Notice banners (error, warning and info boxes in the wallet, deposit, send, funding, payment and exchange-connect dialogs) should recolour fully when their colour changes, for example when a status message turns into a failure. Today the message can recolour while the icon seems to keep its first colour, so the banner shows mixed signals. Every dialog should use one shared tinted-box widget that handles this correctly.

In this file, WalletFormDialog builds two banners with NoticeBox: m_errorBox, with MI::error_outline on AppColors::down() at 0.10 fill and 0.30 border, and m_generateInfo, with MI::info_outline on AppColors::up() plus text, alpha and pixel-size tweaks. The wallets header forward-declares NoticeBox and types both members with it. The same banner pattern is repeated across the other dialogs. There is also a plain tinted box that takes a colour, a radius and alphas and has no icon or message. I plan to fold both into one widget in widgets/common/tint_box.h. The notice form should read its current colour for both the GlyphView icon and the TextLabel message, so setColor repaints both. The bare form should have no label, so setText on it does nothing and text() stays empty.

This is mostly a rename at each call site. The constructor arguments and the setText, setTextAlpha, setTextPx and setObjectName calls stay the same. The header's forward declaration, the member types, and the helper return types such as errorBanner and warningBox all switch over, and every file but the header gains the new include. A test should check these things. The message colour should equal readable(ink(colour)) both before and after setColor(down()). The icon, once grabbed, should contain fully opaque pixels in the new ink. A bare box should drop any text and have no TextLabel child.